The first query that lists results still stalls when the list first shows the reasons from the code table. Glyphs for the list's digits and separators are loaded ahead, but the reason texts are not, so their fonts load at the moment the user is waiting. Warming more text at startup also must not make the window unresponsive: a keypress that arrives while glyphs are loading should be handled almost at once, not after the whole set has been drawn. The aim is that the first result page appears as quickly as later ones.

Today prepareAhead collects a string of characters for each control: the status label's messages, the data time label's texts with digits and "-", and for list_ only the digits, msg::kNoReason and ":-". It then draws every string at once into a single scratch QImage the size of statusLabel_, so the font engines cache the glyphs. The reasons from the code table never go through this, so the first page that shows them pays for loading their glyphs. That is the cause of the stall I want gone.

The fix is to add the reason table's text to the list entry. That text is much longer than the other entries and probably repeats many characters. So I reduce it first: sort it, drop repeats with std::unique, and remove anything below 0x20, since control characters never show in a line. A small helper, eachCharacterOnce, does this. It works on UTF-16 units, so sorting would pull apart a surrogate pair. I still need to check whether the reason table holds anything outside the BMP.

Drawing the whole lot in one go would block the event loop for longer than before, and that works against the goal. So instead I cut each control's string into pieces of 16 characters, each paired with the control's font. A new member, drawAhead, draws one piece into a fresh scratch image and then schedules the next one with QTimer::singleShot(0, this, ...). Input that arrives in the meantime then waits for at most one piece. I keep the pieces in a shared_ptr'd vector captured by the lambda, so it lives as long as the chain does. Using `this` as the context means the chain stops if the window goes away. Splitting with mid can also cut a surrogate pair at a piece boundary, which is the same caveat as above. The header needs the drawAhead declaration, includes for QFont, utility and vector, and an updated comment on prepareAhead.

A test should check that eachCharacterOnce returns sorted, unique characters with none below 0x20. It should also check that after prepareAhead the chain finishes once the event loop has run enough turns, and that a queued event is processed before the chain completes rather than after it.